Moving to the next question in practice feels slower than it should. The page finishes loading, but the new question often appears on screen about one frame later. The comment in the code notes Next taking 31 ms instead of 27. Question pages are static pictures and text, so nothing should hold them back once loaded. The new question should be drawn as soon as its load completes.

Today prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --no-unsandboxed-zygote if it is missing. That flag stops the engine from starting a helper the question pages never use. The engine still paints on its own 60 Hz clock, so a finished page waits for the next vsync-like tick, which costs up to a frame. The benchmark is getting a split of Next into the program's own work, the load-finished time and the painted time. That split should show the gap sits between load and paint, not in our handling. The fix I want is --disable-frame-rate-limit. With no limit the engine still draws only when something changed, and the pages are mostly still, so no busy loop should follow.

Rather than copy the contains-then-append pattern a second time, I loop over both of our own switches. Each is appended only if the user's environment doesn't already have it. The variable is then written once, so flags set from outside are kept. Repeated calls add no duplicates. The comment above the function should now explain both switches. A test should check that both flags end up in the variable exactly once, and that existing flags survive. The benchmark's painted median should come down toward the loaded median.